A very large buffer-size setting, whether from the registry or a per-run setting, breaks file copying. The kilobyte value is multiplied out in 32 bits when each file is copied, so big values wrap to a different chunk size. The run start and the per-file copy also each keep their own default. Any buffer size should mean the same byte count everywhere. A size that cannot be allocated or filled by one read should stop the run with the out-of-memory message, and no single read should ever ask for more than the buffer holds.

Today CopyData computes its chunk as CopyOptions.BufferSize * 1024 in a uint32_t, or kDefaultChunk when the size is 0. AllocateCopyBuffer in the run code computes the same size in size_t with its own kDefaultBufferKilobytes, and settings loading has yet another kDefaultBufferSize. For a large BufferSize, the run allocates one size while CopyData's product wraps to another, possibly 0 or some small unrelated number. The resize in CopyData is also unguarded, so a bad_alloc there escapes in the middle of a copy.

I will put the kilobytes-to-bytes conversion in one shared helper that counts in 64 bits and applies the default, TransferBufferBytes in settings/option_values.h, next to a limit kMaxTransferBufferBytes and BufferSizeOrDefault for loading and saving. AllocateCopyBuffer turns any size over the limit, or a failed allocation, into IDS_ERR_MEMORY. CopyData still grows a buffer that is too small, but only when the wanted size is within the limit, and it catches bad_alloc. It then caps the chunk at the buffer's actual size. Failing the copy outright in CopyData would be another option, but the existing loop already treats an empty read as the end and the size check already reports a short copy. Capping reuses that path and can never overrun.

One edge case needs care. If the buffer is empty and the wanted size is too large, the chunk becomes 0 and data() may be null. I need to confirm that a zero-length read ends the loop cleanly and does not spin. Tests should pin down four things: the default for 0, sizes near 4 GiB that would previously wrap, the allocation refusal above the limit, and a chunk never exceeding CopyBuffer.size().